The capacity search treats every missed period as proof that the processor is overloaded. On a real machine the system itself drops periods now and then (late wake-ups, preemption, stolen time). Those stalls make short trials fail, pull the bisection low, and fail confirm runs that the streams' work would have passed. Bisection from zero also spends many trials far from the answer. Only misses caused by the streams' work should count against a count, with the system's own misses tallied apart. The search should reach its answer in fewer trials, so reported capacity reflects the processor and not chance stalls.

Today search_capacity runs a plain bisection. The range starts at 0, which always holds, and runs to one above plan->upper_bound. Each step tries the midpoint with a short trial. It asks for allowed_misses of the short length and judges the result with trial_held, which compares outcome->missed, every missed period whatever caused it. The confirm phase uses the same test. So a burst of system stalls counts exactly like the work overrunning the deadline: the short trial gives up, the high bound drops, and the reported sustained count ends up lower than the processor can carry.

Outcomes now carry misses split by cause. I'll make trial_held count only the work's misses, through a small work_misses helper on by_cause[CAUSE_WORK]. I'll also make run_trial add every trial's misses and periods into the result, even when the trial is interrupted, so the report can show the system's dropouts next to the capacity. A short trial still needs to keep running when stalls pile up, so its miss budget gets a slack on top of the allowed count. It fails only when work misses exceed the allowed count. When it ends early with work still within bounds, the cut was the system's, and I repeat it up to plan->max_repeats times. If it never completes, I treat its stalls as the system's and count it as not failed, so the lower bound rises. That matches the header's statement that such stalls are not the processor's limit.

For speed, I could just narrow the bisection. But processing time grows close to linearly with streams, so the trials already contain a model. Each completed short trial records its median processing time, and the worst p99.9/p50 ratio seen, capped at 2. A least-squares line through those points predicts the count whose tail lands at 97 % of the period. While only one point exists, the line runs through the origin. With two or more, I take the free fit only when its slope is positive and its intercept not negative, so noise can't produce a silly line. The first trial is still the midpoint. Afterwards I try the prediction when it sits inside the known bracket by more than the resolution and differs from the last count. Otherwise I step 3 % up or down from the last result until one count holds and one fails, and then fall back to bisection. The stopping condition on resolution stays as before.

Edge cases: learning skips zero streams, a nonpositive median, and trials too short to give reliable percentiles. The prediction returns 0 before any slope exists and clamps to between 1 and UINT32_MAX. MAX_POINTS bounds the stored points, and later points are dropped rather than overflowing. A stopped trial or the trial budget still ends the search without confirming.

Confirm trials change the same way. The request gets its own slack. A confirm holds when the work misses are within the allowed fraction and the system's misses stay within SYSTEM_MISS_LIMIT of the periods run. If the work was fine but stalls were too many, I run the same count again. The loop's max_trials and max_confirms checks keep that bounded. Only a real work failure moves to the lower checkpoint count.

Elsewhere, the header needs max_repeats in SearchPlan, the tallies and fitted line in SearchResult, and the slack and limit constants. The header comment also has to describe the new search. Callers must set max_repeats. Tests with fake trials should pin down several things. Stall-only misses never lower the count. A stalled short trial is retried at most max_repeats times. A confirm spoiled by stalls reruns at the same count. A linear cost finds the right capacity in fewer trials than bisection. The result's miss totals add up across all trials.